The scripted POP3 test server has no cheap way to play an answer that is huge, never ends, or trickles empty lines. Tests and a memory benchmark need such answers to check size and time bounds. The server itself must not grow in memory while it sends them.

Today TScriptedPop3Server can send a whole string at once with Send, or a string in paced pieces with SendSlowly. Both hold the full text in the step, so a 64 MiB mail or an endless header would mean building the bytes up front, and "endless" cannot be written at all. I want a step that holds a single chunk and sends it a set number of times, with an optional delay before each send. A count of 0 means "until the client goes away". I add skRepeat to TStep::TKind and a Times field, and keep Text for the chunk and Ms for the delay. Longer strings or a loop of Send steps would cost memory or script size.

The tricky part is ending. With a finite count, a failed send is a real error and should be reported. With count 0, the client closing is the expected end, so PlayStep returns without adding an error. A failed sleep ends the step in both cases. The tests should check three things: an oversized answer fails alone and the session stays in step, endless or trickling answers end within AnswerTimeout, and peak memory stays bounded in the benchmark.